The manifest encoding tests carry a hand-written literal of a whole manifest file. They also depend on the shared backup test helpers only to build one timestamp. The literal repeats what the comparison against the JSON-tree encoder already checks: sorted keys, indent of 2, escaped "/". It has to be re-edited by hand whenever a field changes. The dependency ties this file to unrelated test support. I want these tests to rely only on the core manifest and ISO-8601 code and the seed helper, with no duplicated expected text, and with no loss of coverage for key names or round-tripping.

Right now the file has a reference encoder, treeOf, which builds each record as an nlohmann tree and dumps it with an indent of 2 and every "/" escaped. The streaming writer is compared against it on randomized manifests. Next to that sits FileTextIsSortedPrettyAndEscapesSolidus, a literal of the full file for sampleManifest(), checked in both directions through encodeManifestFile and decodeManifestFile. sampleManifest() builds its createdAt with utc(2025, 1, 31, 14, 5, 10), which comes from the backup test support header. That header is probably included for nothing else.

The literal is redundant. Sorting, indentation and solidus escaping are all properties of the tree dump, and the streaming writer is already held to equal that dump. The one thing the literal adds beyond treeOf is the exact key spellings. treeOf names every key itself, so a misspelled key in the writer would diverge from the tree anyway. The reading tests further down remove keys one by one, which pins the names from the decoding side. I record that reasoning in the comment above treeOf, so nobody reintroduces a golden file without seeing why it is covered. The decode half of the literal test, reading the text back into an equal manifest, should already be covered by round-trip checks elsewhere in this file. I still need to confirm that before deleting it.

Rather than moving utc into some local helper, I build the timestamp with parseIso8601("2025-01-31T14:05:10Z") and dereference the result. That uses only core/common/Iso8601.h, which is already included, and it reads as the same string the encoder emits through formatIso8601. The edge case is that parseIso8601 returns something optional-like. A bad literal would dereference an empty value instead of failing cleanly. The string is fixed and well-formed, so that is acceptable in a fixture. With utc gone I can drop the BackupTestSupport include. I also drop <cstdlib>, which looks unused in this file, but I should compile to be sure nothing else needed it.

Other files may still use utc or the support header. Those stay untouched, and the build should show whether this file was its only consumer. The seed-driven comparison tests stay unchanged. They continue to exercise manifests with optional parts present or absent.

The remaining tests must still pin down three things. The streaming output must equal treeText byte for byte. Decoding must reject a manifest missing any required key. And sampleManifest() must keep producing 2025-01-31T14:05:10Z when its createdAt is formatted, which holds because parsing and formatting are inverse on that value.